The update check trusts whatever version text the update folder serves. It cannot tell whether the vendor vouched for that offer, or whether the folder keeps serving an old one. The offer should carry a vendor signature, a publication time and an expiry, and the check should refuse offers that fail any of these.

Today UpdateManifest holds only name, build and sha256. Text() writes those three as key=value lines, and Parse reads them back. The vendor already signs this form for packages, so I want to reuse it for the offer signature beside the version text instead of inventing a second format. I'm adding published and expires, both in seconds since the epoch and both defaulting to 0. Text() appends the two lines only when either field is set. That keeps a package manifest's text byte-for-byte as before, so package signatures made earlier still match. Parse reads the new keys with toLongLong, so a malformed value becomes 0.

An offer whose expires is 0 is not a usable offer, and the fetch side should refuse it. That side also compares published against the publication time last accepted, stored in the settings ini, and writes the newer time back when it accepts one. The CLI and the window need distinct messages for an unsigned, expired or stale offer. Tests should round-trip Text and Parse with and without times, and check that a manifest without times produces the old three-line text. They should also exercise a wrong signer, a build mismatch, an expired offer and a stale one.